When `corvalinectl list` finds no mouse, its advice is Linux-only: lsusb, the udev rule, `sudo udevadm`, `/dev/hidraw` and `corvaline-sim`. On Windows, where none of these exist, that advice misleads. Windows users should get hints that fit their system, such as Device Manager and the mouse's hardware ID, and every line should still fit an 80-column terminal. The macro repeat words (`count|until-key|while-held`) should read the same in the `set` usage, the error for a bad `--repeat`, and the manual. Each manual page, `corvaline-sim` included, should document the options its program takes.

Today the no-mouse advice in the list command is a constant string, `kNoMouseHelp`. It names `lsusb`, the path to `70-corvaline.rules`, `sudo udevadm`, `ls -l /dev/hidraw*` and `corvaline-sim`. It is printed after "no CORVALINE mouse found (04d9:a09f)" whatever the program runs on. The test `WithoutAMouseApplyFails` checks for three of those Linux hints directly, so it pins the Linux wording everywhere. On a Windows build it would either fail or keep wrong advice in place.

I want the text to be a function of the platform, `NoMouseHelp(PlatformKind)`, living in core next to the device code. The list command then asks `platform::ThisPlatform()` which text to print. The Windows build gets a source file whose `ThisPlatform` returns `PlatformKind::Windows`. An `#ifdef` inside the list command is the obvious alternative, but it would make the Windows text unreachable from a Linux test run. Passing the platform explicitly lets one test check both texts on any machine. That test checks that the Linux text still has the udev rule, the permissions hint, `corvaline-sim` and `--simulate`. It checks that the Windows text has "Device Manager", `VID_04D9&PID_A09F` and `--simulate`, and none of "udev", "/dev/", "corvaline-sim" or "sudo". It also checks that every line of both texts is at most 80 characters. The end-to-end test then needs only one check: stderr contains the whole help for the platform it was built on, chosen with `_WIN32`.

The repeat words come from `kRepeatWords` but are spelled out by hand in two other places. One is the refusal message in `ParseOptions` ("count, until-key or while-held"). The other is the `set` usage line. `FunctionWordsOf` indexes the table itself, guarding with `< 3`. I'll add `RepeatModeOf`, `RepeatWordOf` and `RepeatWordsJoined` beside `kRepeatWords`, so all three places read from the one table. Modes are 1..3 in the macro dialog's order. `RepeatWordOf` treats any mode outside that range as 1, matching the old fallback to the first word. `FunctionWordsOf` therefore passes the stored mode plus one. The usage text becomes a head, the joined words with "|", and a tail. In the `set` tests, a refusal for `--repeat forever` and a check on `set --help` tie both texts to `RepeatWordsJoined`.

The manual-page test checks only `corvalinectl` and `corvaline`, and only for a SEE ALSO section and no unfilled `@` field. It says nothing about whether a page documents its options, and it skips `corvaline-sim`. I'll turn it into a table of page names and required words. `corvalinectl` needs the repeat usage built from `RepeatWordsJoined`, plus `--simulate` and `--lang`. `corvaline` needs `--simulate`, `--version` and "second start". `corvaline-sim` needs `-h`, `--help`, `--misbehave` and "press".

Searching raw troff would miss words written as `\-\-simulate` or wrapped in font changes. So before searching I rewrite `\-` to `-` and drop `\fB`, `\fI` and `\fR`. The test then sees the page roughly as a reader does. Layout at 80 columns stays with the separate man-pages test. A page whose program is not built is still skipped.

The manual sources probably need edits so these words appear, especially the exact `[--repeat count|until-key|while-held]` form and the `corvaline-sim` options. I still need to go through each page. The new header and the platform source also have to be wired into the build for both targets, and the test file needs the new includes.